The narrowest-zoom test hides what it checks. A helper zooms fifty times, then once more about the end, and compares the result. So one row mixes two rules. First, zooming past the narrowest span keeps the anchor at its relative place. Second, at the narrowest span, zooming moves nothing. If that row fails, it is unclear which rule broke. I want each rule pinned by its own short, direct case.

Today `zoomedToTheEnd` starts from {400, 600}. It calls `zoomedSpan` about 450 by 0.5, fifty times, with a narrowest span of 30. It then zooms once more about `span.max` and expects "442.5 to 472.5". That number carries two claims. The span clamps to 30 with 450 kept a quarter of the way in, since 450 − 7.5 is 442.5. Then a further zoom about the right edge shifts nothing. Neither claim is visible from the row, and the loop count is arbitrary. I drop the helper and write two rows. "to the narrowest" makes a single `zoomedSpan({400, 600}, 450, 1e-15, full, 30)` call, a factor far past the limit, and expects 442.5 to 472.5. "at the narrowest" starts already at {442.5, 472.5}, zooms about 472.5 by 0.5, and expects the same range back. A single extreme factor reaches the same clamp as the loop does, but without depending on how many halvings it takes.

The plot-view tests have a similar tangle. `loadRising` loads the rising file and stores the shown range in the member `full_`, which later assertions read. That leaves state hidden in the fixture. I replace it with `load(risingFile())` followed by a local `whole = shown()`. The percent lambda captures `whole`, and the next-day check compares against `whole.min + 86400`. The persisted axis bounds become one `AxisRange`, compared in a single expression. After that, `full_` and `loadRising` can go.